The parallel parts of the power-sum code are not robust, and some work is slower than it needs to be. If a worker thread throws, for example on running out of memory, the program terminates instead of reporting the error to the caller. The upward moment pass over the tree runs on a single thread. Sorting the sample values for the sorted sums uses a comparison sort. I want errors from any worker to reach the caller, more of the work spread across threads, and a linear-time sort that gives the same results as before.

Right now the task runner that hands out indices through an atomic counter is private to the tree code. The concordance code has its own block runner that starts threads itself. Neither catches anything thrown by the work itself, so an exception inside a worker's std::thread ends the process. SortedSums builds value/index pairs and calls std::sort on them. The moments pass walks the nodes from last to first on one thread.

I'll move the task runner into this header so both files share it, and rebuild the block runner on top of it. That leaves one place that deals with threads failing to start and with exceptions. When f throws, the worker stores the first exception under a mutex and sets next to count so the other workers stop early. The runner rethrows only after every thread has joined. It still handles a count of 0, where no thread is started and the calling thread's loop exits at once, and a thread count of 0, which means one thread per core. Having the runner here also lets the moments pass run level by level in chunks, and lets the two distinct-value sets be built at the same time.

I'll also declare a radix sort here. It maps each double to a key whose unsigned order matches the order of the values, and it folds -0 into +0 so that equal values stay in input order, just as the stable tie-break on index did before. NaN is not allowed. Its indices are 0-based over v+1, so SortedSums::order has to add 1. Tests should check that the sort matches a stable std::sort on negatives, infinities, ±0 and duplicates. They should also check that an exception thrown in a task reaches the caller, and that the moments are the same with one thread and with many.